The tessel command's --help text writes out its own copy of the kinds and extension lists, so it can drift from what the window's kind selector and the parser actually accept. The help should always show the same presets. The threshold mode in the parsed command line should also be a proper typed value, not loose bits.

Right now the header declares UsageText as a fixed char array. Its body spells out "images|archives" and both extension lists by hand. Those strings duplicate the ExtensionPresets table that the window uses, so adding or changing a preset would leave --help wrong without anyone noticing. I'll make UsageText a function that returns a std::string and builds the kind names and per-kind lists from the table, with ExtensionPresets[0] as the stated default. Callers that printed the array, probably the main entry point, will need a call added. The option column should still line up: when the kind names run long, fall back to a single space.

Separately, CommandLine::thresholdMode is a std::uint32_t holding Threshold... bits. The summary figures are moving to the ThresholdMode enum class, so the field here becomes ThresholdMode with None as the default. The parser's assignments and any comparisons still need a check. A test should pin down that the help lists every preset's kind name and extensions.